When the control protocol panel is open below a section, the section's grids get less height, and their column titles are cut short with an ellipsis. This happens even though the page could simply scroll. Users then have to hover over each title to read it. The wanted behaviour: a page that is lower than its grids need with whole titles scrolls, and the grids keep their titles whole. With the protocol closed, no page should scroll at the default window size. Cutting, with the whole text as a tool tip, should remain only for a grid really made too short.

Today the workspace tests check two situations. At the default window size on a 1024×768 and a 1600×1000 screen, every title cell of every visible grid, on all 59 tags, is whole, in one type per header and never below 7 points. The second test opens the protocol panel with a finding, shows section 6 and expects titles to be cut. The header stays within `maximumTitleHeight`, and at least one cell ends in an ellipsis with its full text as the hint. That second test describes the current behaviour, in which the protocol panel shrinks the grid and titles get cut. That is the behaviour I want to stop being normal.

The cause is that the page gives its grids whatever height is left under the splitter. When the protocol takes room, the title header hits its maximum and cells get cut. The page already seems to have its own scroll bar, which the test can find as the child named after the page's object name plus "_ScrollBar". The fix belongs in how the page sizes its grids. A grid should ask for the height its whole titles need, and the page should scroll when it has less. I will need to check the page and grid layout code for where the minimum height comes from. One could instead shrink fonts further, but the 7-point floor rules that out. Cutting is also exactly what makes users hover over each title to read it.

For the tests, I add a `pageScrolls(tag)` helper. It counts a page as scrolling only if that scroll bar exists, is visible and has a maximum above zero. A bar that is present but idle must not count. The big title test then runs four layouts: both screen sizes, with and without the protocol. Before those runs it sets GR3 to 72 for ID 101500, section 1, row 1, so that the control run has a finding to show. When a layout needs the protocol and the panel is not already visible, the test selects the head institution and triggers `ControlRun`. The panel stays open for the later layouts, which is why the closed layouts come first. Without the protocol, every page and sub-page must not scroll. With it, scrolling is allowed but titles must stay whole. The place string and the checked-count message gain " with the protocol" so that failures say which layout they come from.

The short-grid test changes its meaning. It finds the splitter "cxSplitter7" and drags the protocol high, setting the first pane to 360 and giving the rest of the old total to the other. Section 6 must then scroll. Titles must be whole there, with zero cut cells. I keep the cutting path tested by a second pass: each visible grid is forced to a fixed height of 150, and then some titles must be cut. Cut cells still end in U+2026 and show their text as a hint, fonts stay at or above 7 points, and headers stay within their maximum height.

There are edge cases. Which pane of the splitter is which is an assumption of mine, taken from the current code's order. If the panes turn out the other way round, 360 gives the grid side the room instead. `settle()` has to run after each `setFixedHeight` so that the header lays out again. More than 30 titles must be counted in both passes, so the squeeze cannot pass by hiding grids.

I also need `QScrollBar`, `QSplitter` and `<utility>` for the pair of layouts. Running both screen sizes with the protocol doubles the test's time, but it is the only way to show that scrolling and not cutting takes over.